The test fake bridge builds the JSON envelope for forwarded commands inline, inside its forward routine. The device side is gaining a LAN path, where local peers send commands over directed broadcast, and those tests need the same envelope without a bridge connection. The envelope construction should be reusable so both paths produce identical payloads.

Today FakeBridgeServer::forward builds a Json object with identity and content. Content is rawContent if set. Otherwise it is the plain json when unsealed, or sealed with sealCompressed or sealContent depending on compressed. It adds serialNum when a serial is given, and for big requests it adds compressed and originalLen, which is the override or the json size. Only then does it look up the fd and frame outer.dump() as type 16 or 3. The LAN tests probably want to send exactly this payload over a datagram socket, so keeping it private to forward would mean a second copy that drifts.

I'll move the construction into a forwardPayload(ForwardRequest) function, probably declared in a new lan_app.h, and have forward call it before taking the lock. I'll keep framing in forward, because LAN datagrams may be framed differently. The mapping from request fields to payload must stay exactly as it is. A test should check that bridge frames are unchanged for sealed, raw, compressed, big and override cases, and that LAN sends use the same bytes.